Serialization and add-to-list calls return status codes: 0 or 1 from Save and Load, and 2 for out of memory when adding a controller. Callers can currently ignore these codes silently, so failed saves, loads and allocations go unnoticed. The compiler should flag any call site that discards these results.

In SkeletonAnimationController, Save, Load and AddBoneController all return an int32_t status. The comment on AddBoneController documents 2 as out of memory. Nothing stops a caller from writing a bare call and dropping the result, so a partial stream or an unstored bone controller goes unnoticed. I'm marking these declarations [[nodiscard]]. A wrapper or a throwing API would change every call site's semantics, while the attribute keeps the interface and only adds a diagnostic. The same treatment goes across the Save/Load overrides and the Append-style adders in the other classes, including the base Controller and the const Save on plain structs like AnimationFrame, so the hierarchy stays consistent.

The attribute is not inherited by overrides, which is why each override needs it too. After this, every call site that discards a result will warn. Each one needs a look: either check the code or cast to void where ignoring it is deliberate. A compile with warnings-as-errors is the real check here. Unit tests should assert the returned codes instead of calling and discarding.